When the output name is a chain of symlinks that ends at a file that does not exist yet, brenzolt follows the chain and creates the file at its far end, which may be somewhere other than where the user meant. It should refuse instead. It should say that the name is a link to nothing, and ask the user either to name the file it should create or to remove the link. Separately, when the process cannot open the temporary file it needs for the output, that error should go to the user as a retry.

Right now the table row "a chain of links to no file yet" expects a conversion that ends up in sub/new.txt. That is the file the out.txt → sub/link.txt → new.txt chain resolves to. The output is made at the end, by way of a temporary file. By the time it is made, the link could point somewhere else, so the final place is not what was checked when the name was taken. I would rather refuse a dangling link chain outright when the output is chosen. The error will be "out.txt: is a link to nothing: name the file it should create, or remove the link". It comes with the usual retry("output", "out.txt") prompt and status 1. Simply resolving the chain earlier and writing there is the other option, but it keeps the same surprise. Refusing makes the user choose.

Because outputs are made aside in a temporary file, opening that file is now a failure point of its own. The only case that writes in place is a directory that takes no new file. I want a row that pins down this failure. It runs with options.descriptorLimit = 6, so the temporary file cannot be opened. It expects "out.txt: Too many open files", a retry, status 1, and an existing out.txt left as kOld. Both rows stay Linux-only. The harness probably needs to support descriptorLimit, and that still needs checking.